The budget builder's revenue query, which sums the period's receipts joined to their fichas, can be slow on the engine. It risks reading the date range again for every ficha. It should read the period's receipts once and keep the same totals.

Today kReceita joins recdis to receit on recdis.ficha=receit.ficha. It filters on receit.dtlan between :INICIO and :FIM, plus whatever condition the caller appends after the trailing "and". With the join written plainly, the optimizer can drive from recdis and use receit's ficha index. It then probes the date range once per ficha, which rereads the period's range over and over.

I want the period's receipts read once by the date index, each then finding its ficha by the ficha's key. Writing receit.ficha+0 makes that column an expression, so the join cannot use receit's ficha index. That pushes the plan toward the date range first. The export module's revenue check is moving the same way, dropping its DTLAN+0 in favour of FICHA+0, so the two should agree. I update the comment above kReceita to describe the new plan. For a test, the receipts of budget ficha 30 fall on the month's first and last days, just outside the month, and undated. The statement that keeps the ficha out of the index should sum exactly the in-period ones, the same rows as with the column compared as it stands.